When the padding step is handed a view into a larger image, such as a cropped region, the margin it fills comes from pixels outside the view instead of mirroring the view's own pixels. The view is then smoothed differently from a copy of it. Padding should depend only on the pixels inside the view.

padToWorkingSize extends the image on the bottom and right to paddedExtent of its rows and columns with cv::copyMakeBorder and BORDER_REFLECT_101. When the input is a submatrix, OpenCV looks at the parent image, and wherever real pixels lie beyond the view's edge it copies those instead of reflecting. The output therefore depends on memory outside the region the caller passed, which is not part of that photo. I could clone the input first, but that copies every image just to pad it. Adding cv::BORDER_ISOLATED to the border type makes OpenCV treat the view as a whole image and costs nothing. I'll leave a comment explaining why the flag is there so nobody drops it later.

The test needs a random image with a view taken from its interior, so there are parent pixels on every side. Padding the view should give exactly the same result as padding its clone, at the expected working size. One margin pixel is worth checking directly. With reflect-101 at the right edge, column 200 of a view 200 columns wide must equal column 198 of the view.